Two problems with temporary files in project folders. First, when a project is opened, the cleanup of leftover temporary files removes every file that matches the temporary-name pattern, whoever owns it. In a folder shared between users, that deletes other people's files. Second, while a large output such as an ffmpeg result is being written, it sits under a hidden name that any other program can open and write into. Cleanup should touch only the current user's files. An output in progress should have no name at all where the file system allows that, and should be named only when it is placed.

Today `removeStaleTemporaryFiles` lists the folder and matches names against the `.name.<purpose>-<hex>` pattern. It `lstat`s each match, skips directories, and unlinks everything else. Owner plays no part. The header's promise, "only for a folder that nobody is writing into", assumed a single user. A shared project folder breaks that: another user's file with a matching name is theirs, not ours to delete. The fix is to compare `st_uid` with the caller's effective uid. I'll make the uid an explicit parameter in a second overload, with the one-argument form passing `geteuid()`. Without root, a test can't create a file owned by someone else. The overload lets it act as "another user" against our own file, and a root-only case can `chown` a file away. Both must leave the file in place and report zero removed.

For partial files, `openPartialFileBeside` creates a hidden sibling and keeps it open. The ffmpeg caller then hands ffmpeg the path `/proc/<pid>/fd/<fd>`, built by hand. That sibling has a real name during the whole write. Where the kernel and file system support `O_TMPFILE`, the file can exist with no name at all. So I'm adding `openUnnamedFileBeside`, which tries `O_TMPFILE` in the target's folder with mode 0644 less the umask. On success it clears `*partial`. It falls back to the hidden name only when `errno` is EOPNOTSUPP, EISDIR or EINVAL, which signal missing support. Any other error is a real failure and gets a message. A switch that turns unnamed files off lets tests reach the fallback on any machine.

Placing now has two cases. A named partial is renamed as before. An unnamed one first needs a name: I'll `linkat` `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` to a fresh hidden sibling, made exclusively so an existing entry is never replaced. On EEXIST it retries with a new name, up to a fixed number of attempts. After that the usual rename applies. Callers also want to know why placing failed, so `placePartialFile` gains an optional reason. `lstat` gives ENOENT for "removed", anything else counts as "replaced". I'm also adding a variant that flushes the data and then the folder, for files that must survive a crash. The caller's hand-built `/proc` string moves into a helper so it lives in one place.

The ffmpeg caller switches to the unnamed open and the helper, and passes the loss reason through `placePartialOutput`. Its old `prepareOutput` probably becomes unused, but other callers still need checking. The tests should run the same steps with unnamed files on and off. With them on there is no extra directory entry and `partial` is empty. With them off there is one hidden entry. In both cases placing replaces a link at the target and never writes through it.